Project headers are included by bare file name, such as "Entry.h" or "ScriptedServer.h". That only works if every source directory sits on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should instead name the header's directory from the project root, for example "launcher/Entry.h" or "tests/support/ScriptedServer.h". The tests and launcher sources should also follow one consistent include ordering and line formatting.

This download test file pulls in its own headers by bare name: CommandLine.h, Entry.h, launchvto.h, RecordingDesktop.h, and the test helpers LoopbackPort.h, ScriptedServer.h, SocketTimeoutGuard.h, TempNames.h, TestCertificates.h and UnansweredListener.h. Every other source that uses these headers has the same pattern. It works only because the build probably adds each directory to the include search path. A reader cannot tell where a header lives, and two modules could never share a header name.

I'll qualify each include by its directory from the root. In this file that means desktop/ for RecordingDesktop.h, launcher/ for CommandLine.h, Entry.h and launchvto.h, and tests/support/ for the helpers. The other sources change the same way, with net/, streams/, qelstream/ and tests/zip/ where they apply. Renaming headers to unique names would be the other route, but qualified paths fix the ambiguity without touching identifiers. Once the paths change, the project group sorts alphabetically by full path, so desktop/ comes before launcher/, and that comes before tests/. The system includes also need sorting: fcntl.h belongs ahead of gtest. One long ScriptedServer lambda also gets wrapped onto several lines to fit the formatter's line width. None of this changes behaviour.

The build configuration probably still needs a look so that the project root is on the include path, and the per-directory entries can then be dropped. Every file that includes a moved header has to change in the same step, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.